The WAVE fixture helper the importer tests use can only build 8- and 16-bit PCM in mono or stereo, single-channel µ-law and A-law, IMA ADPCM, and MS ADPCM through sox. The importer is now meant to take much more: 24- and 32-bit integer PCM, 32- and 64-bit IEEE float, up to eight channels, WAVE_FORMAT_EXTENSIBLE headers with valid bits and channel masks, multichannel G.711, and GSM 6.10. None of that can be tested today. Tests need to ask makeWave for these kinds (pcm24, pcm32, float32, float64, gsm610) and to set the channel count, valid bits, extensible header and channel mask through WaveSpec. Files the helper already makes must stay byte-for-byte the same.

Today makeWave switches on the kind. Each case builds a mono or stereo 16-bit tone with tone(), encodes it by hand and wraps it with riffWave, which takes the tag, channels, rate, block align, bits, byte rate, the extra format bytes, whether to write a fact chunk, the frame count and the data. The one exception is msAdpcm, which goes to waveWithSox. That function hard-codes "-e ms-adpcm" and a file named ms.wav. haveWaveKind treats msAdpcm as the only kind that needs sox. Nothing here can make samples wider than 16 bits, float samples, more than two channels, or an extensible header. That is exactly what the importer's new limits and its valid-bits handling need to be tested against.

Rather than add a hand-written case for each new width, I'll write one linearWave(containerBits, isFloat, channels, spec). Float samples are the IEEE bits of a float or a double. An integer is scaled to its valid bits and then shifted up by containerBits minus valid, so that it sits at the top of its container. One-byte samples are offset by 128 because 8-bit sound is unsigned. Each channel gets its own pitch, 440 plus 220 Hz per channel index, so a test can tell when channels have been swapped or dropped. The header becomes extensible when the spec asks for it or when the valid bits differ from the container.

The extensible header's extra bytes are the valid bits, the channel mask and a subformat GUID. The GUID is the plain tag (1 or 3) followed by the fixed base that parseFormat compares against. When no mask is given, usualChannelMask picks the usual speakers for one to eight channels and returns 0 otherwise. Any tag other than 1 gets a fact chunk, the same way the existing non-PCM kinds pass true.

The existing pcm8, pcm16Mono and pcm16Stereo outputs must not move, because current tests depend on them. So those kinds only go through linearWave when the spec is not "plain", meaning it sets a channel count, valid bits or extensible. The new linear kinds default to two channels. µ-law and A-law now honour spec.channels: the tone is made with that many channels, block align equals the channel count, and the byte rate is rate times channels. With the default of one channel this gives the same header as before.

GSM 6.10 comes from sox. waveWithSox gains an encoding argument that defaults to "ms-adpcm", and gsm610 passes "gsm-full-rate". The scratch file gets a neutral name. haveWaveKind has to report both msAdpcm and gsm610 as needing sox. sox only produces 8 kHz mono GSM, which the header documentation says. The enum grows, so the second switch in makeWave gets a default, and waveKindName gets the five new names so test output stays readable.

There are a few edge cases to watch. The integer scale stays inside int64 because the amplitude is 0.6 of full scale and containers are at most 32 bits. A float kind given validBits would still come out extensible, which is odd but does no harm. Tests should pin down the following. 24 valid bits in 32-bit containers are stored as three bytes. Float32 and float64 come out as float. A six-channel 24-bit file at 96 kHz imports with the right channel count and speaker mask. Stereo µ-law decodes to two channels. GSM imports when sox is present and is skipped cleanly when it is not. The old fixtures must still produce identical bytes.